When a script fails today, the person running it learns little about where or why. A load or syntax error is raised with no clear pointer into the text. A missing procedure reads as if it happened at some line. A run-time fault such as division by zero prints only "Runtime error N" and exits. A report on standard error should name the script, the line and the column, and quote the offending text. Where it helps, it should also say which argument of which call was being read and how the call got there. A way to trace each statement as it runs is wanted too, for debugging scripts.

Right now the interpreter raises errors through Raise and RunTimeError with only an error code and maybe an extra word. Nothing keeps the script's name as the user typed it, or the line the loader is reading. It also does not keep the column where a faulty token began, or which call's argument list is open. The run-time support layer cannot know any of this, so "Runtime error N" is all it can print. The class needs a place to hold this context, and a group of reporting helpers that turn it into a Diagnostic. I plan to put those helpers in a separate fault_report file so the header only declares them.

For run-time faults, the exit layer is getting a scoped RunTimeFaultPlace hook. LoadFile and RunProcedure will each hold one, built by WatchRunTimeFaults, so the interpreter can describe the place before the process ends. I could instead catch the fault inside the interpreter, but RunTimeError is [[noreturn]] and sits below us. A scoped callback that restores the previous one fits that better. The ScanFault tokenPos feeds faultTokenPos_, so the column points at where the faulty token starts and not at where the scan stopped. Lexemes now keep startPos for the same reason. A missing procedure sets faultHasNoPlace_, because its cause is the script as a whole and not a single line.

For argument context I'll keep a chain of ArgumentsRead records on the stack, innermost first. CallRoutine links one in when the routine has parameters and is not a system proc. Each argument loop calls NoteArgumentStart before reading, then again with the full count before the closing paren, so a missing ")" is reported as coming after the last argument. EndArguments pops the record once the paren is read. The level stored is the caller's, since the callee's body runs one level deeper. An edge case to watch: if an error unwinds past a frame, argumentsRead_ can be left pointing at a stack record that no longer exists. It should be reset wherever a new run or load starts, so this still needs a check. The call chain also needs frame.callLine set in CallScriptRoutine.

Tracing is a trace_ flag that RunStatements checks before each statement, after it records statementStart_. TraceStatement is marked cold and the branch unlikely, so the normal path stays cheap. Tests should check several things. A scan fault should report the token's start column. A missing ")" after a builtin should name that routine and the argument count. An undefined procedure given to RunProcedure should give a report with no line. Division by zero inside a nested script call should still exit with the same code and print the place first. Turning tracing on should print one line per statement.